In the printer chooser, "Pilih" accepts an ipp:// printer without checking it. A plain network receipt printer set up as IPP is then only caught later, when a receipt prints. Choosing should check the printer once, without freezing the window, and refuse a receipt printer at that point. A printer that passes should not be checked again when its first receipt prints.

Today the accepted handler in the dialog only throws when no printer is chosen and otherwise calls accept(). Nothing checks whether an ipp:// printer is really a raw receipt printer. The printing code already has refuseReceiptPrinterAsIpp, and a helper is coming that reports whether a probe took the connection without a receipt printer's answer. I want that probe to run when "Pilih" is pressed, but only for PrinterKind::Ipp printers whose settings do not yet have ippChecked set. The probe waits for an answer and takes seconds on an absent host, so it cannot run on the window's thread. I start it on the global thread pool and post the result back through QCoreApplication. A QPointer guards against the dialog having been closed in the meantime.

I add a choose_ pointer to the "Pilih" button, disable it while the check runs, and show "Memeriksa printer…" in the status line. When the result returns, I re-enable the button. If settingsOf_ no longer matches the checked name, another printer was selected meanwhile, so I do nothing. A refusal goes into LabelStatus and the dialog stays open. Otherwise I clear the status, set ippChecked in the editor's settings if the check succeeded, and accept. The header needs a forward declaration for the small result struct and the two new private methods. Tests should cover these cases: a receipt printer is refused with its message, a plain ipp:// printer is accepted with ippChecked saved, a printer already checked is accepted without a probe, and selecting a different printer during the check does not accept.